The option-parsing chain in ParseOptions puts each branch's condition and assignment on one line, which does not match the project's formatting style and is harder to scan. Reformat it to the house style without changing any parsing behaviour.

ParseOptions walks argv. When a flag has no following value it returns false. Otherwise it takes the next argument as value and, through an if/else-if chain, calls ParseNumber into options.width, height, quality or seed. An unrecognised flag leaves ok false, so parsing fails. Each branch currently sits on a single line with its condition, which is probably what the project's formatter rejects. That makes the chain stand out from the surrounding code and makes the flag names harder to line up.

I'm only breaking each condition and its assignment onto separate lines. I'm not adding braces or converting to a lookup table, because that would be a larger structural edit than the style fix calls for. The trailing validation of output, width, height and quality is untouched, and the semantics stay identical, including the early false for unknown flags. Existing tests covering each flag and a bad value should keep passing unchanged. No new test is needed beyond confirming the formatter check is clean.